ArchetypeRegistry, World, Archetype and QueryResult each carry their own copy of the same ownership boilerplate. Each has a null-allocator fallback in its constructor, a destroy-and-reconstruct move assignment, and a deinit that swaps the vector out to release its storage. The copies can drift apart, and the explanation for the move-assignment approach sits in one file while the others point to it. I want one shared definition of this behaviour, with each type doing exactly what it does today.

Today the ArchetypeRegistry constructor falls back to std::pmr::get_default_resource() when allocator is null. Its move assignment, when this differs from &other, destroys *this in place and reconstructs it from other. This hands over other's storage and allocator and avoids a pmr vector move-assign, which could copy and allocate because the allocator does not propagate. deinit calls deinit on each Archetype, then swaps archetypes with an empty vector built on the same allocator, so the storage is actually released. Archetype, World and QueryResult repeat the same three idioms, and only World's copy keeps the full comment.

I'll move these idioms into a shared nemra_ecs/owning.hpp under detail as resourceOrDefault, moveAssignByRebuild and releaseStorage, and have all four types call them. Per-type work stays in the caller: ArchetypeRegistry::deinit still deinits each archetype before releasing the vector. The helper has to keep the self-assignment guard, stay noexcept, and return *this. Tests should cover self-move leaving the object intact, a null allocator using the default resource, and deinit leaving the vector empty with no capacity.